The voice's chord setup takes thirteen loose positional arguments, several of them same-typed floats and ints that are easy to swap unnoticed at a call site. One of them is an opaque `const void*` context pointer whose only role is to say whether the processor has configured the voice yet. Setting up a voice for a test render means filling in every value in order.

I want chord configuration passed as one named bundle with sensible defaults, in the style of `juce::ADSR`'s parameters. With no degrees set, the voice should still play a single 12-TET note. I also want the plugin's classes placed in the project's `tessavine` namespace.

Today `WavetableVoice::setVoicingParameters` copies thirteen arguments into members. `enabledDegrees` is assigned from a reference so it reuses reserved storage. `voiceContext` is stored only so that `startNote` can check `voiceContext == nullptr || enabledDegrees.empty()` before choosing between `startSingleNote` and `startChord`.

The context pointer duplicates information the degree list already carries. Before the processor configures a voice, no degrees have been set. I'd rather drop that pointer and let "no enabled degrees" be the single signal to play one note.

I'll replace the function with `setChordSettings` taking a `ChordSettings` struct declared in the header. Each field gets a default and a short comment. `enabledDegrees` becomes a `const std::vector<int>*`, null by default, so the struct stays cheap to build every block without copying a vector. The voice still copies the contents with `assign` into its reserved vector.

That pointer introduces an edge case: when it's null, I must `clear()` the member vector. Otherwise a voice would keep stale degrees from an earlier call and go on playing chords after its settings drop them. The `startNote` check then reduces to `enabledDegrees.empty()`, which covers both the null pointer and an empty list. `tuningEngine` and `random` stay non-owning and may still be null.

Wrapping the source in `namespace tessavine` means the header and the processor have to move into it too. The processor's `tessavine::` qualifications then become redundant. The offline render test needs `using namespace tessavine;` and should build a `ChordSettings` field by field instead of the positional call. The processor's call site will need the same conversion. It probably also passes the degree table through a pointer, but that still needs a look.

Tests should pin down three things. Rendering with degrees produces the same audio as before for a fixed seed. A voice given a null or empty degree list plays a single note. And a voice reconfigured from degrees to null degrees no longer builds chords.